The row copy that uses non-temporal stores for large images still leaves cache lines partly written by streaming stores. Streamed 64-byte chunks are only 16-byte aligned, and a 16-byte tail is streamed too, so lines at the row's edges, and often every line, are filled in part and written out to memory in pieces. Rows should still copy correctly at any alignment and length, but each streamed line should go out whole.

Right now StreamImageRow copies bytes up to the next 16-byte boundary with memcpy. It then streams 64-byte blocks as four _mm_stream_si128 stores, streams any remaining 16-byte pieces, and memcpys the last ragged bytes. The comment only promises that ordinary and streaming stores never share a line. That holds at 16-byte granularity, but it misses the real cost. When d is 16- but not 64-aligned, each 64-byte block straddles two cache lines. The tail loop also leaves the final line partly streamed. A write-combining buffer that holds a partial line is flushed in pieces rather than as one full-line write, and that erodes the point of streaming.

I plan to align the head to 64 instead of 16, using (64 - (d & 63)) & 63 and keeping the clamp to bytes. I stream only whole 64-byte lines and drop the 16-byte tail loop, so everything after the last full line goes through memcpy. This way the streaming stores fill whole lines and the ordinary stores never touch them. The comment needs rewriting to say this. The head can now be up to 63 ordinary bytes. A short or badly aligned row may stream nothing at all, which is correct but means the bytes >= 32 test in RowsWorthStreaming probably deserves a look. Tests should compare the output byte for byte against memcpy for destination offsets 0 through 63 and for lengths below 64, at exact multiples of 64, and just off them.